Each benchmark program under the bench directory carries its own copy of the same scaffolding. That means its own event-pump loop and, in the ones that start the whole application, its own temporary program directory. They also each repeat the DISPLAY check, the startup call, the hiding of the login window and the removal of the temporary directory on exit. The copies have already drifted, for example in which headers they include, and every new benchmark would add one more. The benchmarks should share one setup and teardown, and should keep measuring what they measure now.

Right now this benchmark, which times opening a large log and showing messages with logging off and on, sets itself up by hand. main checks for DISPLAY and tells the user to run under xvfb-run. It then calls make_program_dir, which makes a qwbench-XXXXXX temporary directory, links the source tree's assets/imgs into it, and creates a logs directory and an empty conf.lnk. Next it passes that directory to app_startup, hides app_state.login_window and pumps. At the end it shells out to rm -rf the directory. The local pump helper drains gtk_events_pending with gtk_main_iteration_do(FALSE) and is called all through open_big_log and show_messages. The find-bar benchmark has the same make_program_dir, pump and startup block, character for character. The two qwhtml benchmarks, for markup colours and paste, only build a bare view, but they still each define their own pump.

The problem is duplication, not a bug. Four files each define pump. Two define the whole program-directory and startup sequence, including the cleanup. Any fix, such as a better cleanup than std::system with a quoted path, would have to be made in every copy.

I'll add one shared header, bench_app.h, in the bench directory. It will give a bench_pump function with the same loop as today. It will also give a BenchApp object whose constructor does the DISPLAY check, the directory, app_startup and hiding the login window, and reports the result through started(). Its destructor removes the directory. A plain pair of functions would work too, but main returns from several points, so a scoped object is the simpler way to make sure the directory is removed on every path. The paths are the early return when start-up fails and the normal return 0. The qwhtml benchmarks need only bench_pump and never build a BenchApp, so they do not start the application.

The edge cases are about order and exit paths. Today, if app_startup fails, main returns 1 and the directory is left behind. With the object, the destructor would run on that path as well, which should be harmless if it only removes what it made. If DISPLAY is missing, no directory should be created, so the constructor has to check before making anything. The "no display: run under xvfb-run" message should stay. The object lives until main returns, so the log file, the windows and the ChatConts are all destroyed while the directory still exists. That matches the present order, where the rm comes last. Destroying windows in open_big_log and show_messages still calls bench_pump afterwards, as before. Since the timed loops keep pumping every 100 messages with the same loop, the numbers should stay comparable.

The test files have their own duplication. The key press that the conversation tests build by hand goes into a shared send_key helper next to pump_pending, returning false when the keymap has no entry, and press becomes an ASSERT_TRUE around it. Once the find-bar benchmark moves to the shared header, it no longer needs glib/gstdio.h and unistd.h, so those includes can go. In this file, app/app_state.h and app/startup.h are replaced by bench_app.h. Whether the log code here still needs anything else from them needs a look when building. The bench build also has to provide QW_SOURCE_DIR to wherever the setup now lives.

These are benchmarks, not tests, so the check is practical. Each benchmark should build and run under xvfb-run -a and print the same kinds of figures as before. No qwbench- directory should be left in the temp directory afterwards, and a run without DISPLAY should exit with status 1 and the same message. For send_key, the existing conversation tests should pass unchanged through press.